When a form field's font is a Type0 font over a Unicode CMap that is not Korean (a Japanese, Chinese or similar collection), the field text can include Hangul. That text is encoded as if the font could show it, but the font has no Hangul glyphs, so the filled field comes out blank or garbled. Text containing Hangul should be refused by such fonts and should fall back to a font that can actually draw it.

Right now `FieldFont::FromResources` accepts any Type0 font whose `/Encoding` name passes `IsUnicodeCMap` and marks it `Coding::Ucs2`. In `Encode`, the UCS-2 path rejects only code points above 0xFFFF and the surrogate range from 0xD800 up to but not including 0xE000. Everything else is written as two bytes. Hangul therefore counts as encodable in any Unicode CMap font. Only the Korean collection actually carries Hangul, so a Japan1-based font silently "writes" Korean text it cannot show.

The font needs to know whether its collection holds Hangul. I'll add a `hangul` flag to the `FieldFont` constructor, defaulting to false so other callers keep compiling. For resource fonts I set it when the CMap name starts with "/UniKS", which is the prefix of the Korean Unicode CMaps; `rfind` at position 0 is a cheap prefix test. In `Encode`, a Hangul character under Ucs2 fails unless the flag is set. That failure is what should push the caller to the fallback. Adding a separate Coding value for Korean was the other choice, but it would mean touching every switch over Coding for what is really a single property of the collection.

`FallbackFonts::For` already chooses Korea1 when the text has any Hangul, so it must pass `korean` as the flag. Otherwise its own Korean fallback would refuse Hangul too. Tests should cover three cases: a UniJIS-based field font refusing Hangul and accepting kana, a UniKS-based font accepting Hangul, and Hangul text ending up in the Korea1 fallback. `IsHangul` should probably be checked for which ranges it counts.